The docked "Ausgabe" bar shows a full dock title bar above its four fields: the caption plus float and close buttons. That wastes vertical space in a bar that docks only at top or bottom. When docked, it should keep only a handle to drag it by. When floating, it should show its normal "Ausgabe" caption and buttons.

Today OutputBar is a plain QDockWidget titled "Ausgabe", so Qt's default title bar sits above the fields whether the bar is docked or floating. The header comment only says that it docks at the top or bottom. A bar that lives at the top or bottom edge suits a vertical title bar placed at its left, like a toolbar handle. I could drop the title bar for good with an empty widget, but then nothing would be left to grab, and a floating window would lose its caption and its dock and close buttons. So I keep a small grip widget, painted with the style's toolbar-handle primitive, and swap it in and out from a private ShowTitleBar(bool floating). I call it once in the constructor and connect it to topLevelChanged.

Docked, ShowTitleBar sets DockWidgetVerticalTitleBar, installs grip_ as the title bar widget and shows it. Floating, it clears that feature, sets a null title bar so Qt's default returns, and hides the grip. The grip is owned by the bar, so it survives being swapped out. A test should check three things: docked, the fields start near the top and no buttons are visible; floating, there is no custom title bar widget and the window title is "Ausgabe"; docked again, the grip is back.